Today withOrientation quietly hands back the input unchanged when the data does not begin with a JPEG start-of-image marker, so a caller cannot tell "orientation written" from "this was never a JPEG". If copying the bytes runs out of memory, it throws. The rest of the media code now reports failures through the project's Result with errno-style codes. This function should do the same: reject non-JPEG data with EBADMSG, report an allocation failure as ENOMEM, and return the new bytes on success.

Right now withOrientation checks that the input has at least two bytes and starts with 0xFF 0xD8. If not, it returns a copy of the input as a plain vector. Otherwise it builds a small big-endian APP1 segment holding only the Orientation tag. It places that segment after SOI, or after a JFIF APP0 segment if one fits, and assembles the result with reserve and inserts. Those allocations can throw std::bad_alloc. The image code alongside it is moving from exceptions and std::optional to Result with errno codes. This helper is the odd one out, and its silent passthrough hides bad input.

I'll change the return type to Result<std::vector<std::uint8_t>>, which needs the platform/core/Result.h include in the header. The missing-SOI case becomes Error{EBADMSG, …}, the same code the image documentation uses for data that is not a decodable JPEG. I'll wrap the vector assembly in a try/catch for std::bad_alloc and map it to ENOMEM. Wrapping only that block keeps everything else as it is. A nothrow allocator would make the vector code clumsier, so catching is simpler here. The source needs <cerrno> and <new>. The header comment must now say non-SOI data fails with EBADMSG instead of coming back unchanged.

Every caller of withOrientation probably needs a look, since it now has to unwrap the Result and decide what to do with a failure. Tests should pin down three things. Empty, one-byte and non-SOI input each yield EBADMSG. Valid JPEG input still gives the same bytes as before, with the segment after SOI or after APP0. Reading the result back with readOrientation returns the requested orientation.